The make_film tool can only write the decoder test set. We also need it to produce the release's title and closing films from a set of font text files, written into a chosen directory. Those films can then be built with the same in-house writer rather than by hand.

Today main in make_film recognises only the "samples DIR" form. Every other invocation falls through to a usage message and returns 2. Nothing in the tool can produce the release films, even though it already has our own FLI/FLC writer. I want a second mode, "release DIR FONT.txt...", that needs at least one font file, so argc must be 4 or more. The film-building logic belongs in a separate release_films unit rather than inside main, next to the sample code. main then stays a thin dispatcher: it hands film::write_release_films the directory and the remaining arguments as a vector of strings.

That function returns success as a bool. On failure main prints a message naming the target directory and returns 1, matching how the samples branch reports errors. The usage text has to list both forms. I still need to check that the build links the new unit into make_film. A test should run the release mode into a temporary directory and check that the films come out. It should also check that "release" with no font file gets the usage message and exit status 2.